The VST3 and CLAP wrappers each own their effect instance and repeat the same start-up and shutdown work. Each one creates the instance, builds the parameter text helper, sizes and fills the default-value table, and rolls everything back if an allocation fails. The two copies can drift apart, and a fix made in one can be missed in the other. I want the instance's lifetime, and the state that hangs off it, held in one shared place that both wrappers use. Behaviour seen by hosts, such as return codes, parameter handling and rendering, must stay the same.

Today Vst3Plugin keeps an effect_ pointer next to texts_ and defaults_. initialize() creates the EffectInstance. It then builds ParameterText, resizes defaults_ inside a try block that resets the effect on failure, and copies each parameter's current value into defaults_. terminate() tears these down in reverse. ClapPlugin::init() does nearly the same sequence line for line. Apart from the default speaker arrangements set on the VST3 side, the differences are the return values: kOutOfMemory or kInternalError on the VST3 side, and false on the CLAP side.

The duplication is the problem. I am moving that bundle into a single member, live_. It exposes the effect pointer and has open() and close() calls, so initialize() reduces to checking live_.effect, calling live_.open(), and then doing the format-specific work. For VST3 that means the default speaker arrangements and the edit listener. terminate() detaches the listener and calls live_.close(). One side effect is that a memory failure in open() now surfaces from initialize() as kInternalError rather than kOutOfMemory. I accept that, since the holder reports only success or failure. I could have extracted a free helper that returns a tuple, but a small owning object keeps texts_ and defaults_ tied to the effect's lifetime, so nothing can outlive or precede it.

In this file the edit is mechanical. Every guard that tested effect_ now tests live_.effect, and that covers setBusArrangements, setupProcessing, process and isPluginParameter. Every call through the pointer, such as setParameter, dispatch(effSetProgram, …), record() and render, goes through live_.effect instead. The logic does not move. applyNormalized still drops NaN and clamps to the 0–1 range. It still maps the program parameter with lround(value * (numPrograms - 1)). setupProcessing still refuses to run while active_ is set and still accepts only kSample32. The parameter-info file and the CLAP file get the same rename. Any remaining use of effect_, texts_ or defaults_ in the editor view or state code still needs a look, because the old members go away. The same sweep probably covers the reference counting and queryInterface cleanup that the shared object header brings in.

There are a few edge cases. Calling initialize() twice must still return kResultFalse. terminate() must stay safe on a plugin that was never initialized, and it is still called from the destructor. open() must leave live_.effect null if it fails partway through, so that the null guards in process() and elsewhere keep returning kNotInitialized. The order in terminate() matters: setActive(false) and the listener detach have to happen before close().

For tests, I want the same observable behaviour before and after. That means initialize, terminate and initialize again on one object. It means the parameter count including the program entry when numPrograms > 1, and default values matching the effect's initial parameters. It means process() returning kNotInitialized when called before initialize(). For CLAP, it means init() being idempotent, and the destructor clearing the listener.